The WebSocket bridge stays silent when a client sends something it cannot use. A text that is not an operation gets no reply at all. A binary frame that is not valid UTF-8 is only written to the log. The client cannot tell why nothing happened. Both cases should get the usual error operation with code 400, with the reason as its text, and should count as errors in the metrics.

Broken fragment streams also need to close the connection with a proper status. These are a Continuation with no message open, a new data frame in the middle of a fragmented message, and a fragmented message whose total size is over the limit.

Today the daemon test says it outright: allowed operations and non-operation texts get no answer. The invalid-UTF-8 binary frame shows up only as the "inbound err" log line. The server test even sends a bare Continuation (0x80) beside an unsolicited Pong and expects it to be discarded like a control frame. The size check lives in the frame decoder as a per-frame bound. So a message split into fragments can probably grow past the limit, because each fragment is judged alone. I want to fix both problems together.

Inbound errors that have no topic will now answer with an error operation. Its code is 400, its topic is empty, and its reason is the same text the log already uses, for example "bad-json: expected `{`" or the utf8 message. The log line stays as it is. These errors now count, so the errors metric in the publish test goes up from 1 to 2. The admin test should also see kelvane_ws_errors_total reach 1. For size, I would rather not add a separate check after reassembly. Instead I'll pass the decoder the room the open message has left, and let it refuse a data frame from its length field onward, before any payload arrives. Control frames between fragments are never held to that bound. The constant becomes kMaxMessageSize, because it now limits whole messages.

Edge cases for the close table are these. One byte of a fragmented text, then a Continuation that announces the full limit, must get 1009 "message too big" before any of its payload is sent. An unmasked frame, a frame with RSV1 set, a lone Continuation, and a new FIN text frame while a fragment is pending must each get 1002 "protocol error". Some of these probably already close correctly, but they have not been pinned down in the daemon test until now. The old "discarded" Continuation in the server test becomes a reserved control opcode, 0x8B.

The daemon test and the server test both need close_frame_bytes, and the server test uses OpenClient, so I'll move these helpers into the shared in-process header as inline functions. That header then needs gtest for EXPECT_EQ. A decoder test should check the bound at its exact value and one below it. It should also check that reserved non-control opcodes count as data frames and that control frames pass with a bound of 0.